The background music is played through QMediaPlayer, so the sound module pulls in a whole media framework: GStreamer and the sound-file libraries are loaded the moment the music starts. All it has to play is one Ogg Vorbis file that the build produces. The module should play that file with its own Vorbis decoder straight into the sound output, and load nothing more than PulseAudio, Qt's network library and the decoder. Nothing the game sees should change. The stream still reports its end, reports damaged or unplayable files as errors, pauses and resumes, and keeps a volume that is set before playback starts.

Today QtMusikStrom holds a QMediaPlayer and a QAudioOutput. The constructor sets the source from the file path. It watches mediaStatusChanged for EndOfMedia and InvalidMedia, and errorOccurred, and passes each one on through spaeterMelden via the bote_ object. Playing, pausing and volume go straight to player_ and ausgabe_. It works, but the media player is what brings GStreamer into the process. The header comment says the module brings GStreamer and the sound file libraries, and that is the weight I want gone.

The music is always one Ogg Vorbis file made by the build. So I can open it with the game's own decoder, an OggQuelle that acts as a QIODevice, and let a QAudioSink pull from it. The sink takes Int16 samples, with the channel count and sample rate the decoder reports after oeffnen(). The sink pulls on a timer on the UI thread, and the decoder works a period at a time. I could have kept QAudioDecoder and pushed buffers by hand, but that is the same media backend again. The sink is the narrowest piece of Qt Multimedia that is left.

Reports have to come from the sink's states now. If opening the file fails, or the default output device is null, I report fehler from the constructor and leave senke_ null. Every method then checks for that. IdleState means the source has run dry. If the decoder marks itself fehlerhaft, the file broke off and that is an error; if it is atEnd, the piece is over. StoppedState with a sink error is also an error. If start() leaves the sink stopped at once, I report that too. The ordering matters: I check fehlerhaft before atEnd, in case a damaged file also reads as at its end.

Pausing uses suspend(), but only from Active or Idle. spielen() resumes from Suspended, and otherwise starts just once, guarded by gestartet_, because a stream that has ended is not replayed. The owner makes a new one. Volume is remembered in lautstaerke_ so that a value set before the sink exists, or before start, is applied at start.

Teardown needs care. Qt's PulseAudio sink runs the event loop in its own destructor. Destroying it inside the caller's call could re-enter the caller. So I hold the sink as a raw pointer, disconnect it from bote_, stop it, and deleteLater() it. bote_ stays declared before the decoder and the sink, so a report still queued dies with it. The decoder is declared before the pointer, but the sink is stopped before the stream goes away, so it should not read from a dead quelle_. I should still confirm that stop() really ends all reads.

The header comment in the klangspieler header must now name PulseAudio, the network library and the Ogg Vorbis decoder in place of GStreamer. The build probably has to link the decoder into the module, which still needs a look. The music test should drop QAudioDecoder and the event-loop polling. It should read the file through OggQuelle the way the sink does, in 20 ms periods of 3528 bytes, and check that no read splits a frame. It should check 2 channels at 44100 Hz, that the decoder ends atEnd and not fehlerhaft, and it should keep the length and no-silence checks.